On Windows, giving a device such as NUL or CON as the point file or the result path is not recognised as a stream. The program should read or write these once, as it already does with pipes and devices elsewhere. It should still reject folders and links to nothing with clear messages.

PointFileReader::Open currently asks std::filesystem::status for the path. A folder gets rejected with "it is a folder, not a file". Anything that is not a regular file gets copied into a temporary file first, the same as standard input. On Windows, status does not report devices like NUL or CON reliably, so they are not treated as streams. ResolveTarget on the result side has the same trouble. I want a single shared KindOf helper that both sides use, returning kMissing, kFile, kFolder or kStream with links followed. The Windows version of KindOf opens the path with no access rights and backup semantics, then uses GetFileType to tell stream from disk. I am putting this behind one helper rather than adding Windows checks at each call site.

In the reader, kFolder keeps the existing folder error and kStream triggers the one-time temporary copy. kMissing and kFile take the normal path. ResolveTarget still needs symlink_status, both to tell a dangling link apart from a new file and to handle writing through links. The test for "never replace its own point file" switches to a hard link so it also runs on Windows. Tests should cover NUL as a point file and as a result, plus a folder given as a point file.